The bench driver's report is assembled by hand in every phase. Each phase pushes its own table rows and picks its own decimals. Its JSON members are added separately or not at all. As a result the table and the JSON drift apart. Informational rows never reach the JSON. Ratio targets record only the ratio, not the bridge's figure or the baseline. An empty sample set reports a percentile of 0, which reads like a real measurement. I want each row to produce the table line, the JSON members and any target in one consistent way, with uniform number formatting, so the JSON is a complete record of the run.

Today the `Report` offers `values` (a list of doubles with a fixed decimal count under a prefix), `text`, `ratioTarget` and `noGrowth`. Anything else goes straight into `report.rows` with strings the phase builds itself. Those strings come from `number(v, decimals)`, `ratioText` and `yesNo`, and each phase chooses its own decimals. `ratioTarget` writes a row but only `<key>_ratio` to the JSON, and the rate phase's rows carry no JSON at all. So the machine-readable output is a partial, phase-dependent echo of the table. The cause is that a table row and its JSON members have no single place where they are made together.

I'll make the row the unit. `row` takes a key, a label, the bridge figure and an optional yardstick with its base, plus an optional target text and met flag. It emits `<key>`, then `<key>_base` whenever there is a yardstick. It emits `<key>_ratio` only when the ratio means something: a yardstick is present, base is above zero and the bridge figure is finite. Otherwise the ratio cell is "-". `ratio` is built on `row` and derives the target text and met flag from a limit and a direction. It keeps the `valid` guard and the base > 0 check. `check` serves rows whose figure is counts: it stores the same text in the JSON and the table. A private `add` appends the six cells. It enters the key in `targets` only when a target text exists. A row without a target shows "-" twice and leaves `targets` alone. `noGrowth` becomes a `check` under `<key>_flat`, with the same 512 KiB limit and the same descriptor equality. Its JSON is now a single text value instead of the four warm/end numbers. Whatever reads that JSON probably needs a look.

The remaining problem is formatting, and I don't want every caller to pick decimals. `number` gets a default of -1, meaning the decimals follow the size. Values of 1000 or more, and whole numbers, get none. Values from 10 up get one. Values from 0.1 up get three. Smaller ones, such as idle CPU percentages, get four. Explicit decimals still win, which the `<= 0.99 x` style target text relies on. I use `fabs`, so negatives follow the same scale. NaN fails the whole-number test, and infinity passes it, but both still print "null" because the finiteness check comes last. `count` and `change` cover integers and signed deltas, so "+" prefixes are made in one spot.

`percentile` of an empty vector becomes NaN, so it prints "null" and no ratio is computed from it. A 0 would look like a real latency. `queueOnDevice` returns true so that queue lambdas can be written as `pendingInput() < 8 && queueOnDevice(s)`. `readFile` and `firstNumber` gather the scattered ifstream reads, and `cpuNs` now uses `firstNumber` while keeping its -1 on failure. `Window` gets a private `find`: a null name means the window itself. That lets `property`, `setText` and `invoke` share one lookup.

The phases have to move to `row`, `ratio` and `check` and drop `ratioText`/`yesNo`. The rate, memory and idle phases at least need that, and every other caller of the removed helpers must be updated too.

A test should pin down the formatting tiers, for example 0.05 → "0.0500", 0.5 → "0.500", 12.34 → "12.3", 1500.7 → "1501", 3.0 → "3", with NaN and infinity giving "null". It should also check that a row without a yardstick emits only its key, that a non-finite bridge figure yields no `_ratio`, and that only rows with targets appear in `targets`.